The short-distance limits in the command-line design path are written out inline, apart from the other dialogue limits, which now come from one shared set of checks. I want this rule to come from that shared set too, so the limits and wording cannot drift apart.

Today `check_short_distance` tests two things itself. It refuses a short below 1.0 inch. It also refuses one greater than `d.L(1)` divided by 4, compared in double. Each refusal builds its own text prefixed by the option name. The other dialogue limits (frequencies, diameters) are moving out of the CLI code into shared checks that return an empty view when the value is acceptable, or the dialogue's line when it is not, while tau gets a shared range test and keeps its own message. Only the short distance is left with hand-written constants and messages here.

I want to call the shared short-distance check from `calc/design_checks.h` with `shortd` and the design. I throw `DesignRefused` only when the returned view is non-empty, still as option, then ": ", then the problem. That means the shared check must keep the same bounds and double comparison: exactly 1.0 and exactly a quarter of L(1) are accepted. A test should pin both boundaries, each refusal, and the option prefix on the message.